Some of the sources are wrapped at a narrower width than the project's configured line length. Expressions, template headers and constructor initialiser lists are split when they would fit on one line. The tests also put function braces on the same line, unlike the rest of the code. I want the code brought into line with the formatter's settings so diffs stay free of whitespace noise. Behaviour must not change.

In this file, `IsValidLight` builds `knownType` from three comparisons that are broken across two lines. It checks whether `light.Type` is point, spot or directional. The `StageSlot` template puts `template <typename Settings>` on its own line. `DeviceState`'s constructor puts its initialiser list for `m_world`, `m_view` and `m_projection` on a continuation line. Each of these fits within the wider column limit the formatter now uses. The formatter probably also wants short template declarations and initialiser lists kept on the declaration line. So I let the formatter decide rather than re-wrap by hand. Hand edits would drift again the next time someone runs it.

The same pass touches the light tests. It joins the "directional" entry of `kKinds` onto one line and moves each `TEST_F`/`TEST` opening brace and `TurnedX`'s brace onto their own line. It also puts the arrow-rotation `cases` table at one pair per line. Nothing semantic moves. The comparisons, the validity conditions on `Range` and the attenuations, the switch in `StageSlot`, and the constructor's initialisers all stay as they are. So there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. Any other sources that get reformatted need a quick look to confirm the changes are whitespace only.